If a FIFO or other non-regular file whose name ends in ".jsonl" sits in a Claude projects directory, the token ledger's update pass hangs for ever when it tries to read it. Such entries should be passed over, and the real transcripts still counted.

Today `transcriptFiles` only rejects entries that `fstatat` fails on or that are directories. A named pipe with a `.jsonl` name passes that check and goes on to `read`. There, `open` with `O_RDONLY | O_CLOEXEC` blocks until some writer opens the pipe, so the whole `update` pass stalls. I would rather accept only `S_ISREG` entries than add more exclusions one by one. Sockets, devices and pipes are all non-regular, so one positive check covers all of them.

As a second guard I add `O_NONBLOCK` to the `open` in `read`. It covers a file that is swapped for a pipe between the stat and the open. For regular files the flag changes nothing. I still need to confirm that the offset and size logic later in `read` does not depend on blocking behaviour. The test creates a FIFO next to a real transcript with `mkfifo` and checks that `update` returns. It should also check that the totals show only the real transcript's usage.